When the SQLite store fails to open, the error the app receives is nearly useless. It always says only "The store could not be opened." It does not name the file. It does not carry SQLite's result code, so the caller cannot tell whether the store was only busy or hit an I/O error, which are worth a retry, from a file that is not a database at all. The reason text is Qt's combined message rather than SQLite's own. The open-failure error should name the path, give SQLite's reason and result code, and offer advice the way write failures already do.

Today `addSQLiteStore` collects a failure into a plain `problem` string. Several things fill it: the non-file check, `db.lastError().text()` after a failed open, and `query.lastError().text()` inside `prepareTables` when reading `sqlite_master`, creating a table or creating the date index fails. Then `sqliteError` wraps that string into a `StoreError`. The wrapper has a fixed domain, code 256 and the generic description, with the reason only in `underlying`. No `sqliteCode` is ever set. Because of that, `StoreError::isPassing()`, which switches on `sqliteCode`, cannot classify an open failure. The path never reaches the message either.

I'll add a constructor, `StoreError::openFailure(path, reason, sqliteCode)`, in the error type next to `writeFailure`. It fills `failureReason` from `advice()` and builds a description that includes the path, the reason and the advice. On the coordinator side, every place that reads a `QSqlError` should go through one small helper. The helper does two things. First, it prefers `databaseText()`, which is SQLite's own wording, and falls back to `text()` when that is empty. Second, it parses `nativeErrorCode()` and masks it with 0xff. SQLite can report extended codes, whose low byte is the primary code, and `isPassing` and `advice` probably switch on primary codes only. The code has to travel out of `prepareTables`, so that function gains an `int *sqliteCode` out-parameter and its header declaration changes to match.

I'm not passing the `QSqlError` itself into `openFailure`, as `writeFailure` does. One open failure has no `QSqlError` at all: the "is not a file" check, which stays a plain string with code 0. A reason string plus a code covers both kinds of failure. If `nativeErrorCode()` is empty or not numeric, `toInt()` yields 0. That is fine, since 0 is SQLite's OK code and should read as "no code given". The header comment on `addSQLiteStore` also needs updating to say that the error carries the reason and the path, and that a failed coordinator may try again. Whether that retry really works, with `m_open` false and the connection closed, still deserves a look.

Tests should pin down three cases. A directory path must produce an error whose description contains the path and whose `sqliteCode` is 0. A file of garbage bytes should produce SQLite's "not a database" reason, the matching primary code and advice text. A store locked by another connection should probably come back as busy, with `isPassing()` true, rather than being reported as a permanent failure.